When the program opens a folder as a viewer, because another program records there or because this user cannot write there, any change the user makes to the settings is thrown away. The viewer must never write into the folder it shows, but it should still remember its own settings between runs. On its first start it should begin from the recording program's settings. Where there is nowhere to keep them, it should behave as it does today.

Today a viewer's settings come from IniPath, the file inside the recorded folder. SaveSettings returns false as soon as m_options.Viewer is set, so nothing a viewer changes survives. I want a separate path in TSessionOptions for the viewer's own settings file. It sits outside the folder, in the user's data folder, and an empty value means the viewer writes no settings, exactly as now. I considered letting the viewer save into IniPath when the folder happens to be writable. I reject that because it breaks the one-writer rule, and a viewer may not even have write access.

The session's settings file becomes the viewer's own file when it has one, and IniPath otherwise. One edge case is the viewer's first start: the own file does not exist yet. In that case the session loads IniPath read-only so the viewer starts from the recorder's values. SaveSettings then returns early only for a viewer with no own path. The header comments for the class, the option and SaveSettings need to say this. main must work out the user data folder for a viewer, create it, and fall back to an empty path if that fails.

A test should start a viewer over a folder that has an ini file, with its own path set elsewhere. It should check that the recorder's values come through, that a committed change is saved, and that the port stays closed. It should also check that the folder's ini file is byte-identical afterwards, and that a second session reads the change back from the viewer's own path.